Today a printed sheet can only be checked by handing over a PDF path. That reading assumes the sandbox queue's margins and demands LiberationMono. Some documents, such as those printed from Windows programs under Wine, need to be read their own way. They still need the same layout and font checks, and possibly a different printable-area origin.

ReadPrintedSheet currently does everything in one go. It reads the pages from the PDF, requires exactly one page, and collects the line texts. LayoutFault then measures every line box against CupsSandbox::kMarginLeft and kMarginTop. Finally it asks pdffonts for the font names and faults anything other than exactly LiberationMono. A test that obtains its pages some other way, or prints through a queue whose printable area starts elsewhere, has no way in. A plain queue added with lpadmin and no PPD is one such case. I split the function in two. CheckPrintedSheet takes already-read pages plus printableLeft and printableTop, which default to the sandbox margins. SheetFontFault takes a font list and returns an empty string when it is fine.

ReadPrintedSheet keeps its behaviour by composing the two halves. LayoutFault gains the origin parameters instead of reading the constants itself. I considered a single function with many options, but two small pieces let a caller substitute only what differs. Because the defaults reference CupsSandbox and the pages come as a QList of PrintedPage, the header must include cupssandbox.h, printedpage.h and QList. Tests should confirm that the existing sheets still pass unchanged. They should also check that a shifted origin moves the measured positions.